A food description that starts with one or more invisible U+FEFF characters does not read back intact. Text decoding drops a leading mark, so the listed description no longer matches the stored row, and finding a food by the text the list shows fails. The description should load exactly as stored, and a find by that listed text should land on its own row.

Recordset::cellText decodes text cells with QString::fromUtf8. That call silently drops a U+FEFF at the very start of the bytes. Elsewhere U+FEFF is ordinary data, so "\uFEFF\uFEFFMarked" comes back with at least its first mark missing. A search given the listed text then compares against different stored bytes. The CSV builder and the test helper that reads back the built database decode the same way, so the mark can be lost at build time too, before the table is ever queried. I keep the ordinary fast path in cellText. I only peel off leading EF BB BF sequences, turn each one into a QChar(0xFEFF), and decode the rest. In the CSV builder, a QStringDecoder with ConvertInitialBom keeps a field's leading mark. The file-level mark before the header still has to go.

The new test writes a table holding "Bread" and a description starting with two marks. It checks that descriptions() returns both exactly. It checks that FindFoodByDescription with description(1) reports Found, that txtFields(0) equals the marked text, and that no messages are raised. A single mark would miss a fix that strips only one, which is why the test uses two. On the build side, the tests get a CSV row with a leading mark, and the round trip, row count and ordering expectations change to match.